The dialog box is only a result holder today. It keeps a header, some text, a footer and a button mode, but it draws nothing, has no real buttons, and cannot be moved. The game needs working message boxes. Each one should show a background, a header, word-wrapped body text and a footer. It should offer Yes/No, OK/Cancel or a footer button, whose labels the game can replace from its string table, with configurable colours and fonts. The box should be draggable, able to pass typed characters to a chosen widget, and its height should be measurable before it is placed.

At present Dialog derives from Widget and ButtonListener but overrides almost nothing. Its only declared behaviour is IsModal, GetPreferredHeight, WaitForResult, ButtonPress and ButtonDepress, plus a private static CountLines helper. It stores a frame image and a button image that it does not own, and it describes "up to three buttons" with ids 1000–1002, but no button objects exist. Whatever calls ButtonDepress can set the result, but nothing on screen can produce that call. The result stays at RESULT_PENDING (0x7FFFFFFF) until it does.

I want the dialog to own its standard buttons: mYesButton and mNoButton, as DialogButton instances with ids 1000 and 1001. Making them children of the dialog would be the obvious reading of the widget tree. I would rather put them beside the dialog in the widget manager, directly in front of it. Then input routing, hover and capture work on them exactly as on any top-level widget. The cost is bookkeeping. AddedToManager and RemovedFromManager must add and remove the buttons along with the dialog, and OrderInManagerChanged must put them back in front whenever the dialog is reordered. Resize must reposition them too. OK and Cancel reuse the Yes/No ids as ID_OK and ID_CANCEL. The button modes become explicit constants: none, yes/no, ok/cancel and footer. ID_FOOTER stays as 1002. How footer mode presents its button still needs settling against the drawing code.

Drawing needs state that does not exist yet. That means owned copies of the header and lines fonts, an alignment value and line-spacing offset, background and content insets, the space after the header, button spacing and padding, and a flag to skip the background. Colours go in a shared seven-entry gDialogColors table that SetColor can override per dialog. Button labels go in the DIALOG_*_STRING globals so the game can localise them. GetPreferredHeight must use the same wrapping and metrics as Draw, or a dialog sized by it will clip its body. EnsureFonts has to run before either one measures anything. CountLines cannot stay as a plain newline count, because the body is now word-wrapped.

Dragging by the body uses MouseDown, MouseDrag and MouseUp with mDragging and the saved mouse offset. The widget manager's capture should keep the drag events coming even when the pointer outruns the dialog. Because Widget has more than one MouseDown, MouseUp, Resize and SetColor overload, overriding one would hide the rest. I bring them back in with using declarations, as the recording test widget now does for MouseDown and MouseUp. KeyChar forwards to mKeyCharTarget when one is set, which lets a text field inside a modal dialog receive typing. The dialog owns raw pointers, so I delete the copy constructor and copy assignment.

WaitForResult keeps its contract. It runs at least one application step, then stops when a button sets the result, the dialog leaves the manager or the application stops. With autoKill, the application then kills the dialog. It now defaults to autoKill = false. The shared WaitState stays in place because a button handler may kill and delete the dialog during one of those steps. The destructor must record the result it had into that state so the wait can return it without touching freed memory. ButtonDownTick joins ButtonPress and ButtonDepress to complete the listener interface. The release should both set mResult and notify mDialogListener.

Tests should pin down several things. The buttons should enter the manager directly in front of the dialog and stay there after the dialog is brought forward. Releasing a button should set the result to its id and reach the listener. A drag should move the dialog and its buttons together, and removing the dialog should take its buttons out. GetPreferredHeight should agree with where Draw ends the text. WaitForResult should return the recorded result when a handler deletes the dialog mid-wait.